When a JSON record holds a field that no schema field names, the reader steps over its value, but it reads that value as if it were used. A well-formed unknown value can then make the whole record fail, for example a string with a lone surrogate escape or a number too large for a double. Unknown values should be checked for form only.

At present skip_value goes through scalar() for strings and numbers. scalar() builds the string through string_body and escape, which turn escapes into characters, and it runs number(), which probably fails or loses range when the text does not fit a double. Keys inside a skipped map also go through map_step's key handling, as if they were being read. I want stepping over to mean checking the grammar only. For strings, a skip_string follows the same loop as string_body: it stops at the closing quote, fails on control characters and on bad escapes, and checks the four hex digits of \u without joining surrogates. For numbers, I split the syntax scan out of number() into number_text, so that number() and the skipping path share one grammar and differ only in conversion.

map_step's key changes to a pointer. The skipping path passes null so keys are stepped over like values, and the normal path passes its key as before. Literals such as true and null still go through scalar(). Tests should pin down several cases. An unknown field holding "\ud800" or 1e999 must be accepted. A bad escape, an EOF inside a string, and a number with a leading zero such as 01 must still be refused when skipped. A lone surrogate in an unknown key must also pass.